Today twv accepts --format and -o on every command, even when the command has no use for them. File commands such as chart or export-qdpx take their kind from the -o name, and some commands write no table or file at all. On those, the options are silently ignored. I want such misuse refused as a usage error, with a reason on standard error, so that users learn why their option did nothing.

Right now the Command entries built in makeCommands carry a name, usage, options and a run function. Nothing records what --format or -o mean to a given command, so runTwv hands any parsed options straight to cmd->run. I'll give Command an Output kind: None, Table or File. In makeCommands I'll set it from two name lists. The table commands are cases, record, codebook, codings, text-search, code-search, frequency, comments, agreement and queries. The file commands are chart, image, export-qdpx and import-qdpx. I could add the field to each push_back instead, but the list is long and every initializer would need touching. Tagging the commands after they are built keeps the list readable.

checkOutputOptions then refuses --format unless the kind is Table, and the reason differs for File and None. It refuses -o only for None. It returns ExitUsage, which the header describes as exit 1. runTwv should call it before constructing CommandIo, after the missing-PROJECT check. Tests should pin down four cases: --format on chart is rejected, -o on a None command is rejected, -o on chart passes, and both options pass on codebook.